In the Wingate analysis window, the full power chart shows "Drag to set limits" as a tooltip wherever the mouse rests on it, even far from the limit lines. The cursor also never changes to show that a line can be grabbed. The hint and a pointing-hand cursor should appear only while the mouse is over a start or end limit line. The power legend should sit below the plot instead of on top of the data.

Today the constructor sets the tooltip once for the whole FullPowerChart, so the hint appears over empty plot area, where dragging does nothing. The cursor stays the default arrow everywhere, so nothing marks the few pixels within kGrip of a line where a press actually takes it. The legend is turned on with setVisible and stays inside the axis rect, where it can cover the curve. I will use the chart's PutLegendBelow instead, which the chart type probably provides.

The eventFilter already decides in the MouseButtonPress branch which line lies within grip, so I will pull that test out into LineAt(x) and reuse it on MouseMove. ShowLineGrip(bool) then sets or clears both the hand cursor and the tooltip. When no drag is under way, the grip shows only if no button is held and LineAt finds a line. During a drag it stays shown. On Leave it is cleared, so no stale hand or hint is left behind. A single fixed tooltip cannot do this, and the set and clear belong together in one place. Hidden lines must not count, and LineAt keeps the visibility checks for that.

The tests pin down both behaviours. The legend's outer rect must start at or below the bottom of the axis rect. A synthetic mouse move onto the end line and onto the start of the averaged graph must give PointingHandCursor and the hint. A move midway between the lines must give ArrowCursor and an empty tooltip.